While a schedule runs, the dialog's status line names the next entry by its due local time. When that time falls in the hour the spring daylight-saving change skips, it shows a wall-clock time that never happens. It should show the second the entry really fires, matching the preview and the command-line listing.

Today CKovDlg::ShowScheduleStatus takes next.front().due and hands it straight to FormatLocalSeconds, so the text reads like "02:30:00" for a daily entry on the spring-change night. The clock jumps from 01:59:59 to 03:00:00, so the entry actually fires at 03:00:00. The runner side already knows how to map a due local second onto the first second a run reaches it: FirstShownLocalSecond returns the second itself, or the end of the gap. The tests check that DescribeEvent and kovctl's "schedule next" give that same second. I reuse that mapping here rather than write separate gap logic in the dialog, so all three outputs agree.

The edge cases come from the runner tests. 01:59:59 and 03:00:00 stay as they are, anything from 02:00:00 to 02:59:59 becomes 03:00:00, and the doubled autumn hour is left unchanged. The rest of the status text stays the same: row[0], row[4], row[5] and the IDS_SCHEDULE_RUNNING format. The mapping is already tested in the runner, so any test for the dialog only needs to check that it calls it.